Several grids in the repair card and the cash page each carry an Add/Edit/Delete toolbar that is assembled by hand, with its own click handlers for appending, editing and deleting rows. On the card's "other" page, the status history works this way. The copies drift apart in small ways. Which cell a new or edited row opens on, how a pending edit is stored when the page is left, and where the user's rights switch the buttons are all settled separately in each place. I want the status grid to behave like the other grids, with identical behaviour for users.

Today the status grid on this page is built by hand. It is a CardGrid parented to the page, with three CardToolButtons gathered by toolBar into tbrSts. A QVBoxLayout stacks the toolbar over the grid, and the grid cell is filled with addLayout. Each button is wired to its own handler. btAddStsClick first checks that DMRepairs->qrDvc is active and not empty. If the repair is still in dsInsert, it posts the repair and stops there. Otherwise it appends to qrDvcStsHst, focuses the grid, selects column 1 and opens the cell editor. btEdtStsClick selects column 1, calls Edit, and opens the editor only if the state really became dsEdit. btDelStsClick deletes when the history is active and not empty. Leaving posts a pending edit, and ApplyUserRights calls updateBookButtons and otherwise only points, in a comment, to a rights table elsewhere.

None of this is specific to statuses, apart from the rule about the unsaved repair. The works page, the other-data page and the cash journal all repeat the same pattern with their own handlers. Those pages are moving onto a shared grid-with-toolbar component, so this page should move too. The common behaviour then lives in one place: append and open on an entry column, edit and open, delete, store the pending edit, and enable buttons by right.

I construct the shared page from CardGrid with a null parent and the toolbar name "tbrSts". I keep dbgSts and tbrSts as views onto its grid and toolbar, because the column setup and the label's buddy still use them. The three buttons come from AddTool, carrying Rights::AddStatus, EditStatus and DeleteStatus. SetEntryColumns(1, 1) keeps the old behaviour of both add and edit opening on the status-name column. The one status-specific rule becomes a CanAddRow predicate. It returns false when there is no usable repair. It returns true when the repair is not being inserted. When the repair is being inserted, it posts the repair through RunShowingAppErrors and returns false, so the user's next click adds the status. That matches the old handler exactly. I could keep bespoke handlers and only reuse the layout, but then the rights and the entry-column logic would stay duplicated, which is the problem itself.

Several other places change with it. The grid cell takes the page widget instead of a layout. Attach and Detach set the data source through the page. Leaving calls StorePendingEdit. ApplyUserRights calls the page's ApplyUserRights, then updateBookButtons. The three handler functions go, along with their header declarations. The Statuses member has to be declared, and gridpage.h included. The rights table the old comment referred to probably still lists the status buttons. It needs a look, so rights are not applied twice or in conflict.

Some edge cases matter. A missing DMRepairs or an empty repair must leave the Add button inert. A failed Post must show the error and add nothing. The old Edit only opened the editor when the state actually became dsEdit, and the shared edit path should respect that guard too; I need to check that. Leaving with no active history must not raise an error. The old code tested Active before posting, so the shared StorePendingEdit should tolerate an inactive dataset.

A test should pin several things down. First, with a repair in dsInsert, one Add click posts the repair and leaves the history unchanged, and a second click appends a status row with the editor open on column 1. Second, Edit opens on column 1. Third, Delete removes the current row. Fourth, leaving the page posts a pending status edit. Fifth, a user without AddStatus, EditStatus or DeleteStatus sees the matching button disabled after ApplyUserRights. Finally, the object names btAddSts, btEdtSts, btDelSts, tbrSts and dbgSts must survive, since lookups by name probably depend on them.